When the application gets SIGTERM, for example from a session logout, a service manager or a plain `kill`, it does not shut down the way it does when the user clicks the main window's close button. The main window's close handling is skipped, so whatever that handling normally does may never happen. A termination request should close the main window exactly as its close button does: one close event, the window hidden, and nothing else disturbed.

Right now nothing in the app reacts to SIGTERM, so the default disposition kills the process. The main window's closeEvent, and whatever cleanup or confirmation hangs off it, never runs. I want a small object that takes the main window, installs a SIGTERM handler, and turns each signal into a normal close() on that window from inside the Qt event loop. A signal handler can't touch QWidget directly, and it can't safely call QMetaObject::invokeMethod either. The usual approach is probably a self-pipe or socketpair: the handler only writes a byte, and a QSocketNotifier reads it on the GUI thread and then calls close(). I'd rather do that than poll a sig_atomic_t flag with a timer, because a notifier wakes up right away and costs nothing while idle. The object should count the requests it has handled, so callers and tests can see that the signal actually went through it, and it should put the previous handler back when it is destroyed.

Edge cases to handle: several signals arriving before the loop drains should probably still give sensible behaviour. The handler has to stay async-signal-safe. Destruction has to happen before the window goes away. The test shows a plain QWidget that counts closeEvent calls, builds the object, raises SIGTERM, and spins an event loop that polls every 5 ms with a 2 s cap. It then checks that the request count is 1, that closeEvent ran exactly once, and that the window is no longer visible. The real main window still has to create this object at startup.